The skills screen blocks anyone without a SkillsMP API key: a blank stored key sends them straight to the key prompt, and the marketplace is never searched. It should instead browse as far as the marketplace allows. When a request is refused for lack of a key, the screen should say so and point to "K". Installed skills also cannot be removed, and cannot be seen when the marketplace is unreachable. Esc on the key prompt leaves the screen outright. At 80×24, long descriptions can push the footer and any status or question off screen.

Today, when the screen opens with a blank stored key, the model goes to stageAPIKey and runs no search. The existing key test expects the first search only after a key is saved. Esc on that prompt emits a NavMsg and leaves the screen. The Services bundle offers listInstalled, install, toggle and openURL, but nothing to delete a skill. An InstalledSkill carries a slug, a name, a path and an active flag, but no description. So an installed skill can only be shown as part of a marketplace result, and only when a search succeeds.

For the keyless case, the model should start in stageSearch and send the first search with an empty key. The loopback test should confirm that no Authorization header goes out. The refusal needs its own error, so the screen can tell "you need a key" apart from any other failure. I plan a KeyNeededError carrying the HTTP status in the skills client. The screen renders it as "✖ skillsmp: для поиска нужен API ключ (401)" and adds "K — ввести ключ" to the "r — повторить" hint. The hint should go away once a key is entered and a search succeeds. I could have kept the forced prompt and only relaxed it, but that would still hide whatever the marketplace serves without a key. Esc on the key prompt should return to the search and save nothing. A second Esc then leaves the screen.

Removal goes through a new services.remove(slug) that returns an Error. Both "d" and "D" ask first with "Удалить скилл «slug»? (y/n)", from the list and from the detail view, and the model exposes PendingRemoval() for tests. Only "y" or "Y" removes. Any other key, including n, esc and enter, cancels with "Удаление отменено" and stays in stageSearch. Enter especially must not slip through to opening the detail view. On a skill that is not installed, the screen answers "ℹ Скилл не установлен" and asks nothing. A failed removal shows the error text and leaves the skill marked active. A successful one shows "✔ Удалён: slug", and the installed marks disappear. In the real loopback run, the skill's folder, its active pref and its section of BuildSkillsPrompt all have to be gone afterward.

"L" toggles a view of the installed skills on their own. It works even after a failed search, and the failure text is hidden while the view is open. The view needs the description, so InstalledSkill gains a fifth field, and the listInstalled fakes and the real local listing both need updating. In this view there are no pages, so "right" and "tab" must not start a search. Space still toggles activation. After a removal, the list is rebuilt and the cursor is clamped so it stays on a row. When the last skill goes, the view says "Нет установленных скиллов". ShowingInstalled() lets tests check the view is open.

For layout, a long description with a break in it can wrap into many lines. At 80×24 and larger, the footer must keep "Esc назад" and must still show any pending question or status. Probably the description should be trimmed to fit the space that remains, not the footer. The frame test should cover the removal question and its cancellation, both in the list and in the detail view, and also the installed view and the key prompt.

The tests should pin down the keyless first search and the 401 message with its hint. They should check that entering a key re-searches with that key, and that the key test now sees two searches. They should cover the confirm and cancel keys, the removal failure and success texts, and the installed view's counts, cursor and empty state. Finally, they should check the frame bounds together with the footer that must stay visible.